The pilot tests each borrow small helpers from the pilot's own test-support header: reading a file's bytes, writing bytes to a file, and capturing the message of an expected exception. The temporary-directory fixture lives in a separate fixtures location. These are general testing needs, not pilot-specific ones, and keeping them in the pilot's namespace means other test suites either duplicate them or reach into pilot code. The pilot tests should use shared, project-wide test-support helpers for file bytes, thrown messages and temporary directories, with no change in what any test checks.

Right now this pilot files test pulls three helpers out of `pilot_testing`: `readBytes`, `writeBytes` and `messageOf<E>`. It includes the temporary directory from `tests/fixtures/temp_dir.h`, while the fixture class already uses `test_support::TempDir`. So the temp directory is already in the shared namespace, but the other three helpers sit in the pilot's own support header. None of them does anything pilot-specific. They read and write raw bytes and pull the `what()` text from an expected exception. The service, evidence bundle and state tests use them the same way.

The fix is to give these generic helpers a shared home under `tests/support`. The header split is `file_bytes.h` for reading and writing, `thrown.h` for the exception message, and `temp_dir.h` moved next to them. The names become `readFileBytes`, `writeFileBytes` and `thrownMessage`, which say more outside pilot context than `readBytes` or `messageOf` do. One option is to leave the pilot helpers in place and re-export them, but that keeps two names for one thing. Another is to fold everything into `pilot_test_support.h`, but that keeps other suites coupled to pilot code. I'd rather each pilot test file name the shared helpers directly through `using test_support::...` declarations. It can still use `pilot_testing` for the parts that really are pilot-specific, such as `ScriptedProvider`, `pngSource` and `twoReadings` in the service test.

In this file the edits are mechanical: swap the includes, swap the using-declarations, and rename each call site. I keep `pilot/tests/pilot_test_support.h` included for now. Once the old helpers leave that header, it is worth checking whether this file still needs anything from it. The header itself, and the build files that list the test sources or support library, also need attention. Other files with pilot tests get the same treatment, and `tests/fixtures/process_table.h` stays where it is.

Behaviour has to be byte-identical, and that is where care matters. `readFileBytes` must keep binary semantics, because the truncation test writes `std::string("\0b", 2)` and expects both bytes back. `writeFileBytes` must still create parent directories, because calls like `writeFileBytes(blocked / "inside", "kept")` and the `reader_evidence/crops/a.png` writes depend on that. `thrownMessage<E>` must return the exact `what()` text of an exception of type E. Several expectations compare full strings, such as "Cannot atomically persist Z23-Arev state, system error 21" and "Cannot create Z23-Arev write-once record, system error 36". If the helper wrapped or prefixed the message, those checks would fail.

One expression gets longer after the rename. The atomic-replacement assertion with `"third\n"` no longer fits on one line, so clang-format breaks it into a different layout. That is only formatting; what it checks is unchanged.

No new test is needed, because the existing suites are the check. After the move, every assertion in this file should pass with the same expected strings and contents. The fact that the temporary path is absent and the previous state is kept after a failed atomic replace should still be asserted. If the shared helpers ever change behaviour, these pinned byte-exact and message-exact comparisons will catch it. It would be worth giving the shared helpers their own small tests too: a binary round trip with an embedded NUL, parent creation on write, and a type-filtered message capture.